Running clang-format over this file flattens two hand-aligned blocks: the one-line case/return table that maps each listing stretch to its text file, and the column-aligned array that sets the order of stretches in the displayed program listing. Both should keep their current layout through automatic formatting, because the alignment is what makes them easy to read and check.

FileName maps each Stretch to a .txt file name, with every case and its return on one line so the mapping reads as a table. DisplayProgramListing builds a fixed order array of stretches, laid out by hand in padded columns, then joins the ListingText of each with newlines. clang-format would probably split the short case bodies and repack the array initializer, losing that alignment. Later formatting runs would then churn these lines and make real changes harder to review. The order array needs this most, since its order is exactly what the listing shows.

I fence each block with clang-format off and on comments. That is narrower than loosening project-wide options such as allowing short case labels on one line, which would affect every other switch. Behaviour stays as it is: the comments do not touch the switch, the fallback empty string, or the join, so no new test is needed. Other files may get the same treatment.